The UDP listener thread times its gathering sleep to end just before the clock's next tick, so that levels that came in before a tick go out at that tick. The sleep ends on time, but the hand-over to the handlers can still run late, usually because the main thread is slow to pick the batch up. When that happens the clock fires its tick without those levels, and they slip to the next tick. What is wanted: a batch gathered for a tick still makes that tick when its hand-over is a little late, so levels are not delayed by a whole tick.

Today Wait() asks GatherDelayNow() for a delay. That function works out the clock's next tick with TNextTick::After(now) and passes it to GatherDelay, but it returns only the delay, so the tick the sleep was planned around is lost. After the sleep the batch is read and then handed over. It goes either straight through DeliverBatch on the listener thread when ThreadedEvent is set, or through a single TMainThreadQueue post. Nothing tells the clock that a batch meant for its tick is still on the way, so a slow main thread makes the levels miss the tick.

My plan is to keep the tick. GatherDelayNow() will return the delay and the tick as a pair. When a gathering sleep starts, I call TTickDue::Begin(tick), and I store the tick in DueFor_ only if Begin says yes. That registration marks the tick as awaited, so the clock can wait a little for it. Every Begin needs exactly one End. The due passes through two owners. DueFor_ is held by the listener thread from the sleep until HandOver. HandedOverDue_ is held from HandOver until the handlers have run. I move the value across with std::exchange before posting, so the main-thread lambda can end it right after DeliverBatch(HandedOver_). In the threaded path, the due ends right after the direct DeliverBatch call. I prefer this to ending the due at hand-over, because ending it there would let the clock go ahead before the handlers have run.

The edge cases are the paths where a sleep gathers nothing to hand over. If Wait() fails or a stop comes, if a read returns zero datagrams, or when Execute() finishes after WaitForHandlers(), I call EndDue(). Both helpers reset their optional, so calling one twice does no harm. Execute() probably should also make sure HandedOverDue_ is ended if a posted hand-off never runs; that needs a look.

Tests should pin down a few things. Every Begin is matched by one End on all of these paths: a normal threaded hand-over, a main-thread hand-over, an empty read, a failed wait, and a stop during the sleep. The due stays open until DeliverBatch returns. A sleep with no tick, or one whose Begin was refused, never calls End.